Saving an APEv2 tag loses the flags of the text items it was read with. Say an item is marked read-only, or carries some other flag bits. The rewritten tag then writes that item with flags of zero, so the mark is dropped just because the file was saved. Binary items that are carried over already keep their own flags. Text items edited as NAME=value lines should do the same: each keeps the flags its key had when read, whatever its value becomes now. Only a key that was not in the tag before should start with no flags.

BuildApeTag turns each line into an item, but only if the line has a "=" and a valid, not-yet-seen key. Every such item gets written with flags 0 through AppendItem, and the original text items are never consulted. Carried binary items go through their own loop with their own data. The result is that a read-only or otherwise flagged text item is silently stripped on save. The byte-exact path through Utf8LinesRead keeps the value bytes but not the flags, so that does not help either.

My fix is to pass the text items as read into BuildApeTag as a new parameter that defaults to empty, so other callers keep compiling. Flags are looked up by folded key, using LowerText just as the duplicate check does. Only the first item of each key counts, so the lookup map uses emplace, which keeps the first entry. That matches "the first line of a key is its value". I could try matching a line to its item by position or by Utf8LinesRead instead. But a line whose value was edited would then lose its flags, and the header comment I'm writing promises flags "whatever its value now". Matching by key is simpler and gives that. I compute the folded key once, find the flags, then move the key into the seen-set. A key that is new gets 0. TAPEV2Tag::WriteToFile then passes textItems_.

The fuzzer should change with this. It already parses arbitrary bytes and rebuilds them. It should now check every written item, binary ones included, against the (key, value, flags) set that was read, still skipping when a key holds "=". It passes the parsed text items as textRead. This pins down that both lines and carried items round-trip their flags. A unit test could add a case-differing duplicate key to check that the first item's flags win.